The skeinrow tool's internal steps are checked today only through whole-image runs, such as the two-disc test, which look at the paths that come out. Nothing pins down their exact behaviour: how covered pixels are split into connected regions, how a region is cut out into its own buffer, how an image is turned by an angle, and in what order paths get drawn. I want small tests built from hand-drawn pixel pictures and literal paths that fix these results exactly. Then a change to connectivity, bounding boxes, rotation direction or tie-breaking shows up at once.

The existing skeinrow tests in this file drive the tool end to end and judge the result geometrically. The two-disc test checks that two paths never cross the gap, and helpers like DirectionGap measure angles. That catches gross failures, but not an off-by-one in a region's bounding box, a change from corner to edge connectivity, a rotation that runs the wrong way, or a different rule for breaking ties when ordering paths. Those are the pieces I want to pin. LabelRegions and RegionImage come from regions.h, TurnAgainst from turn.h, and OrderPaths probably from hatch.h. I need to confirm these are the exported names and signatures before I write against them.

To keep the pictures readable I want two small helpers. TextImage builds an RgbaImage from rows of text, with '#' giving alpha 200 and '.' giving 0, and a fixed colour of 9 in the other channels. TextOf turns an image back into rows by testing whether alpha is above zero. With these, each expectation is a picture anyone can check by eye, which is better than coordinate lists or comparing against another run of the tool.

The labelling picture has to cover several cases at once. It needs a hook, and a pair of pixels that touch only at a corner, so that a single region proves 8-connectivity. It needs a vertical bar, a lone pixel, and a U whose arms join only in the row below, which tests that runs are merged correctly. I expect regions in the order of their first pixel in raster order. Each should report left and top inclusive, right and bottom exclusive, an area, and a runCount. The U should have 7 pixels in 4 runs. RegionImage of the U must give a buffer the size of its box holding only the U. Edge cases for the threshold: a threshold of 200 finds nothing, which means coverage must be strictly greater than the threshold. A threshold of -1 makes the whole 7 by 6 image one region of 42 pixels, because zero-coverage pixels then count too.

For turning, a 3 by 2 L shape is enough. A turn of 0 must give back the same picture. A turn of kPi/2 must give a 2 by 3 buffer in which pixel (i, j) takes image pixel (j, 1 − i). That is clockwise on screen, undoing the module's counter-clockwise turn, and stating it this way fixes both the direction and the swap of the dimensions. A turn of kPi checks the half turn. These rely on kPi already being defined earlier in the file.

For ordering, I expect a greedy walk. From the start point it takes the path with the nearest end, reverses that path if it was entered by its last vertex, and continues from the path's far end. I picked four paths where the distances differ clearly, with the numbers in comments, so the expected order B, C, A, D is easy to check. B and D come out reversed. The tie case uses three paths with every endpoint exactly 5 from the origin. The first path must come first and keep its direction, so equal distances favour the earlier path and its first vertex.

No production code has to change for these tests. The work is the three includes and the helpers. The tests must run in the same test binary as the CLI tests, so I need to check that the build target for this file links the skeinrow library sources, not just the tool's executable.